When an image (HEX) file fails to load, the error says only what is wrong, such as a bad checksum, a too-short line, an odd length, a wrong data length or a malformed extended address record. It never says where. In a long file the user has to hunt for the bad line by hand. Every per-line error should name the line's number as it appears in the file, with blank lines counted. A checksum error should also show the checksum that was expected and the one actually written. The message texts should use the correct spelling "длина".

Today `THexLine::Parse` takes only the text and throws fixed messages: `SHexStringIsTooShort`, `SOddHexStringLength`, `SWrongHexStringCS`, and `SWrongHexDataLength` with the two lengths. It knows nothing about position. `THexFile::TakeLine` stops at `HexEndRecord` and drops empty text without trace, so a record's index in `Lines` drifts away from its line number in the file as soon as a blank line appears. The extended address check lives in the converter's `ExtendedAddressBase`, which gets only a `THexLine` and so cannot say where it is either.

The line number is known only while reading, so I pass it into `Parse`. When `AddLine` runs, the new record's number is the record count after the push plus the blank lines skipped so far. `TakeLine` has to count those blanks in a `BlankLines` member instead of just ignoring them. The converter needs the number long after loading, so `THexFile` also has to answer "what file line was record Index". The obvious route is to store the number inside each `THexLine`. I would rather keep the record free of its file position, since `AddRecord` builds records with no file behind them at all. Instead I keep a sparse list of shifts: (record index, blank lines seen before it), appended in `StartRecord` only when the blank count has changed since the last entry. A file without blank lines leaves the list empty. `GetLineNumber` does an `upper_bound` on the record index, takes the entry before it (or 0 skipped), and returns Index + 1 + skipped. It validates the index with `RaiseIndexError` like `GetLine` does. `AddRecord` calls `StartRecord` too, so records added by hand keep the bookkeeping consistent.

All state has to reset together. Every place that did `Lines.clear()` in `LoadFromStrings` and both paths of `LoadFromFile` should go through one `Clear` that also empties `Shifts` and zeroes `BlankLines`. Otherwise a second load would inherit stale offsets.

For the checksum message I keep the written byte before testing. The sum of all bytes includes the written checksum, so the value that would have made the total zero is Written − Sum, taken modulo 256. The message prints both in `%02X`. The number goes through `long long` to match `%lld`. The data length message keeps clamping the actual length to `INT_MAX` for `%d`. `CheckSum` is still assigned only after the sum test passes. Fields read before a failing check keep their values, as the existing behaviour has it.

Elsewhere, the resource strings gain the new line-numbered formats, and the old ones this file used are retired; `SOddHexStringLength` probably stays for now. `IHexFile` needs a `GetLineNumber` declaration so that `ExtendedAddressBase` can take the file and an index and name the line. The header for `THexLine::Parse`, `Clear` and `StartRecord`, along with the new members, needs updating. The CLI tests that compared against the bare message constants must now expect full formatted texts. The test that asserted the old data length wording becomes a check that the fields survive the throw.

Tests should pin down line numbering with blank lines before and between records, and the checksum message with concrete expected and written values. They should check that the extended address error raised during conversion names the right line. They should also cover mixed line endings, which probably means confirming the reader reports each blank line as empty text. A reload after a file with blanks should not carry the old offsets over.